When a room is rebuilt, the new build writes straight into the room's own directory. If the build fails partway, the room is left half built. If it is cancelled, the directory is removed, so the old room is lost either way. Nothing stops a second process from building or deleting the same room at the same moment. The caller also gets only true or false, so the app cannot tell a user whether the disk is full, the room is busy, the photo is unreadable, the name was refused, the build was cancelled or the storage is read-only.

Wanted: a failed build leaves the old room exactly as it was, readers only ever see a whole room, concurrent work on one room is kept apart, and each failure comes with a reason the app can show. Room names starting with ".roomtint-" should also be refused, since the program keeps its own working files beside the rooms under that prefix.

Today `create` calls `buildRoom`, which writes the mask, the scene files, `groups.xml` and `curves.xml` under `room_layout::roomDirectory(dataDir, sceneName)`. `buildRoom` sets a `roomStarted` flag, and only a cancelled create removes that directory. Any other failure leaves whatever was written. Cancel deletes the directory outright, so an existing room of that name is destroyed by a rebuild that never finished. The result is a bare bool, and the reasons are only lines printed on stderr.

The fix is to build somewhere else and swap only on success. The staged directory has to sit inside `dataDir` itself, not in a temp directory, so that putting it in place is one rename on the same file system. I will name it ".roomtint-staged-<pid>-<n>", using an atomic counter, and retry `mkdir` on EEXIST up to `kStagedAttempts` times. Any other errno stops the attempts; EROFS, EACCES or EPERM mark the failure read-only.

To publish, I try `renameat2` with RENAME_NOREPLACE first. On EEXIST I try RENAME_EXCHANGE, so a reader sees the old room or the new one, whole. After an exchange the old room sits under the staged name, and the same `remove_all` that cleans up a failed build removes it. Where exchange gives EINVAL, I fall back: rename the old room to the staged name plus "-old", then rename the staged directory into place. If that fails I restore the old room; if it succeeds I move the old room back to the staged name so the cleanup catches it. I sync the staged directory before the swap and `dataDir` after it.

Concurrent builds and deletes are kept apart by holding the room's `FileLock` from `startRoom` until `create` returns, waiting up to `kRoomLockWait`. The deletion path in the simulation code has to take the same lock. If the lock is busy, I report busy. If the lock simply cannot be made, as in a read-only directory, I do not wait: the `mkdir` that follows gives the real reason. The lock and staged directory are taken only after parsing and curve propagation, so a refused request never touches the disk. `createMask` passes `stagedRoom` to `createScene`, and `writeSceneFiles` and `createCurveFile` write into `stagedDirectory()`.

Failure reasons are kept as a field that walks forward. `create` starts it at failed. `buildRoom` sets refused, then name for the name mismatch, then failed once parsing passes. It becomes photo when `createMask` fails before the picture was read and no cancel is pending. After a failure still marked failed, cancel becomes cancelled; otherwise a change in `writesFailedForSpace()` since the start means the disk is full. Success clears the reason. Callers may also register extra files to copy into the staged room before publication. That list is cleared after every create so it never leaks into the next one. `getCreateName` refuses the reserved prefix so a user's room cannot collide with staged names. Startup should probably sweep leftover staged directories after a crash.

Tests should pin these down:
- A failed or cancelled rebuild leaves the old room byte-identical, and no ".roomtint-staged-" entry remains.
- A successful rebuild replaces the room and leaves no staged directory.
- A held lock yields "busy".
- A read-only data directory yields "read-only".
- A name mismatch yields "name".
- A reserved-prefix name is refused by `getCreateName`.
- Added files appear in the published room, and only for the next create.